When a long-running process such as an R session screens a registry, its very large tables come from the heap. The allocator maps them afresh in ordinary pages, costing a fault for every 4 KiB on each call. Family-sized tables should keep reusing heap blocks, and large registry tables should get huge pages again.

Today RunMemory picks where a reservation's pages come from by its Source alone. With Source::heap, reserve takes the block from aligned_alloc and give_back frees it. Otherwise the block is mapped with map_huge_pages and later unmapped. The heap only pays off when a freed block serves the next screen as it stands. For a registry's tables the allocator probably maps the block anew each time in ordinary pages, so an R session pays a fault per 4 KiB where huge pages would need a handful.

I'll add a ceiling, kLargestHeapBlock, set at 32 MiB. A heap source uses the heap only when the size is at most that. Because the choice now depends on size, give_back can no longer decide between free and munmap from source_. So I'll record the actual origin in an in_heap_ member, set it in reserve, use it in give_back, and exchange it in swap alongside source_. Tests should pin down both sides of the bound, exactly 32 MiB and one byte over, under a heap source. They should also cover a swap between a heap-backed and a mapped reservation followed by release.